The shader writer for test game files can only produce shaders whose stages are GLSL 3.30, either embedded in the blob after the "GLSL" tag or as the first two texts. Real game files carry GLSL ES 1.00 and desktop GLSL 1.10/1.20 shaders differently: as texts in the other-target slots, next to blobs that hold other-device code plus reflection tables. Without that layout, the loader's path for those games cannot be tested. The writer should produce that layout from plain sources, and it should also be able to write missing, misplaced or damaged texts and blobs so that error handling can be tested too.

Today `WriteSHDR` walks each `ShaderDesc` and writes six text words and two blob words per entry. The text words are filled only when `@texts` is set, and then only slots 0 and 1 get the stage sources. Each blob is built by `Blob(stage, !s.inTexts)`, so by default the GLSL goes into the code area. The only other options are an `@error` text in place of one blob, and explicit tables and `@attribute` lines. Nothing describes the layout that GLSL ES or 1.x games use, where the sources sit in the other-target slots and the blob carries no GLSL.

I want the writer to pick that layout on its own when a shader's sources are not 3.30. The check is the `#version` number being at least 330. Older or ES sources then go into slots by dialect: ES into slots 0 and 1, desktop into 2 and 3. The header comment counts these from 1, the way the entry's words 2 to 7 are numbered. The blob is built with its GLSL flag off, which probably leaves only the short other-device code and the tables. This layout only applies when there is no `@texts`, no `@error`, and a vertex source is present. Otherwise existing descriptions would change meaning.

The harder part is the reflection tables. Writing them out by hand for every test is tedious and easy to get wrong. The sources already say what the tables must hold, so I run them through `Glsl_Translate` and build the tables from its uniforms and attributes. I do this only when the description gives no buffers, uniforms or samplers (and, for inputs, none given). Explicit tables still win.

The packing follows the other device's rules. Everything goes into one "Globals" buffer at slot 0. A value does not cross a 16-byte row, and arrays and matrices start a row. Only the last element of an array is short. The buffer size is rounded up to 16 bytes. Structures have no shape in my type table, so I skip them, and I also skip negative array sizes. Samplers are numbered in order, except that `qv_BaseTexture` is always put at slot 0 first. Vertex inputs take their semantic from the engine's prefixes (`in_Position`, `in_Colour`/`in_Color`, `in_Normal`, `in_TextureCoord`) when only digits follow the prefix, and the digits give the index. Any other name gets the next TEXCOORD index not already used. When no `@attribute` lines are given, the attribute names also fill the entry's attribute list. If a source does not translate, I still write it as text but add no tables, because some games ship broken shaders.

Because reflection and attributes are filled in during writing, the loop now takes the `ShaderDesc` by non-const reference. For damaged and unusual files I add several directives. `@noblobs` leaves both blob words at 0, and `@notexts` leaves the texts out. `@slots` moves the two texts; both values must be below 6 and must differ. `@text` puts arbitrary text in a slot. `@blobbytes` truncates a blob, but only when the count is shorter than the blob. `@blobword` overwrites a u32, but only when the four bytes fit inside the blob. `GlslTranslation` needs to expose `uniforms`, `attributes`, `es`, and each variable's `arraySize`, and `Glsl_IsSamplerType` must exist. I still need to check those against the translator.

Tests should pin down several things. For an ES shader and a 1.20 shader, the texts must land in the right slots and the blobs must carry no GLSL. Uniform offsets must be right for a mix like float, vec3, vec2, an array and a mat3, together with the rounded buffer size. `qv_BaseTexture` must get sampler slot 0 even when it is declared second. Input semantics and indices must come out right, including fallback TEXCOORD indices that skip used ones. Each of the new directives should produce what the loader is expected to reject or recover from. Finally, existing 3.30 descriptions must still produce the same output.